Several test files respawn the test binary under nss_wrapper, and each one does it its own way. Each has its own copy of the lookup for the libnss_wrapper.so path. Each builds the LD_PRELOAD, NSS_WRAPPER and ASAN environment by hand. Each hides its child half as a DISABLED_ or self-skipping test, and each skips with a bare GTEST_SKIP when the library is missing. This code drifts from file to file, and the skips don't say whether they happen by design or because a requirement is missing. I'd like the crypto default-configuration test to use the same shared child, nss_wrapper and skip support that the other tests are moving to, so that it behaves and reports the same way.

Today InitialisationFromTheEnvironment looks for libnss_wrapper.so through a local nssWrapperLibrary(). That function chooses between an i386 path and an x86_64 path. If the library is missing, the test skips quietly. For every case it builds an environment: the child marker VELDRA_TEST_CRYPTO_DEFAULT_CHILD, LD_PRELOAD, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP, and an ASAN_OPTIONS string with verify_asan_link_order=0:detect_leaks=0. It then runs /proc/self/exe through runProgram with gtest flags that select the disabled CryptoDefaultConfigurationChild.DISABLED_Print, in a scratch directory, with HOME given as a separate argument. Pass or fail comes from the exit status and from the expected text in the output. The child half calls GTEST_SKIP when the marker is absent.

The same pattern, with small differences, is being replaced in the profile-path test, the thr replacement test and the LockwellCore coexistence test. I want this file to follow the shared helpers: support/child.h, support/nss_wrapper.h and support/skip.h. Keeping a private copy here would leave the one file whose behaviour differs from the rest, which defeats the point of the cleanup. So the local nssWrapperLibrary goes, along with the run_program include. The file uses veldra_test::nssWrapperLibrary() for the presence check and veldra_test::nssWrapperEnvironment(passwd, group, ":detect_leaks=0") for the environment. The extra ASAN suffix keeps the earlier choice to turn off leak detection in the child, the same way the profile test does.

The child becomes a VELDRA_CHILD_TEST named Print, and the parent starts it with runChild("CryptoDefaultConfigurationChild.Print", env). Only the parent should ever run the child, so a missing state variable is now an error: ASSERT_NE(state, nullptr) replaces the skip. Skips are split by meaning. The ThreadSanitizer case is VELDRA_SKIP_BY_DESIGN. A missing library is VELDRA_REQUIRE with "libnss-wrapper of this build", which states what is missing and does not hard-code an architecture path.

Order inside the environment needs care. runChild takes no separate HOME argument, so the decoy HOME goes into the vector. I push it after the marker and before the per-case c.env entries. That way a case that sets variables of its own still adds them last, as it did before. I should check what order runChild applies and whether it strips inherited GTEST_ and ASAN variables, as the removed code in the thr test did. The scratch working directory also goes away. The child doesn't depend on cwd as far as I can tell, but I should confirm that none of the cases resolve a relative path.

VELDRA_EXPECT_CHILD_PASSED(r) replaces EXPECT_EQ(r.status, 0). It probably also checks that the child test actually ran and passed, not only that the exit status was 0. That matters now that the filter names a child test rather than a DISABLED_ one: a typo that selects zero tests would otherwise pass without anyone noticing. I stream c.name into it so a failure still names its case. The check that r.out contains c.expected stays as it is, with the full output attached.

The test should still show that the configuration read in the child follows the nss_wrapper password entry and not the decoy HOME, for both the "up" and "down" Lockwell states. It should also show that checkPublished still runs while the library binding loads. If the library is missing, the test should report a requirement skip and never a silent pass.